The NTAL face benchmark only times reads while every amplifier answers promptly. It never shows what happens to other requests when one device is stuck. We expect that a device whose blocking reads go unanswered, while it keeps sending status broadcasts that make the server update it, could slow GETs of unrelated channels and of the frame list. Add a second run that measures that case: p50 and p99 of those reads with both amplifiers healthy and then with one held, plus the held/free ratios (the aim is p99 within 2x). It should also show that the held frame's own document really waited. A run that overruns should still print what it measured.

Today the bench starts one server and measures GETs from `Clients` connections, `ReadRounds` each, through `ReadLatencies`. Any failure and any passed deadline are folded into one atomic flag, and it throws "a GET of ... failed, or the run passed its deadline". That is fine for the existing rows, where a late run is a real fault. For the held scenario I expect slowness and want to see it. So I need a measuring routine that takes the client count and round count as arguments and returns its samples together with separate `failed` and `late` indications, instead of throwing. I'll call it `MeasureReads` and have it return a `Reads` struct. `ReadLatencies` becomes a thin wrapper that keeps the old behaviour: it throws on either flag and otherwise hands back the samples.

For the scenario I use the catalogue responder with two JORVA 9N22 amplifiers (product 20). I wait until both are logged Online, then drive refresh jobs until `/ntal/frames` has as many entries as there are amplifiers. Each job posts to `/ntal/api/job/start` with a rising id and sleeps 500 ms between tries, all bounded by `OnlineWait`. The frame ids are found by matching `device_id` against `Bench::FrameText`. The channel target is the first channel of the healthy frame. The "own" target is the held frame's document, which should wait on its device; its round trips are the evidence that the hold happened.

To create the hold, the responder needs to stop answering blocking reads at run time. Until now, `answersBlockingReads` was fixed in its setup. The responder is changing alongside this: it copies that value into an atomic on each frame and exposes `SetAnswersBlockingReads`. While reads are held, a noise thread sends status broadcast 165 every 50 ms and toggles a channel flag. My intent is that each broadcast makes the server read status inside an update that holds the device, so the device stays busy throughout. The thread stops through an atomic, and I join it before printing. I sleep one second before measuring so the updates are already under way.

The order is: warm-up passes of the channel and list reads, then the free measurements, then the held ones, each with 16 clients and 25 rounds. The own-frame target runs with one connection, since it is expected to be slow. Rows print only after everything is measured. That costs a little of the "printed as measured" property, but it keeps the free and held rows next to their ratio. `PrintReads` adds a note under a row when a request failed or the run passed its deadline, so partial data is still reported. Percentiles of an empty sample set could be an issue if a run fails immediately. I should check how `Print`/`Percentile` handle that.

The two runs can't overlap, because each server runs the device network on 127.0.0.1. So `main` calls `Run()` and then `RunHeld()` in sequence inside `RunReportingFailure`. The return value of `Run` is ignored and the lambda returns 0. I should confirm that `Run` reports failure by throwing rather than by returning nonzero. The header comment gains a paragraph describing the held run.

What should hold when it runs: in the held phase, the own-frame reads rise clearly above their free counterparts, which confirms the device was really held. The ratios for channel and list p99 are the actual measure, with a target within 2x. Setup failures (not Online, refresh never frames both amplifiers, no matching frame) still throw, because without them there's nothing meaningful to measure.